The test sources do not share one layout. Continuation lines are aligned under the opening bracket, so call sites get deep, ragged indents, such as the trigger creation in the failed-save test, the earlier-model entity list and the fromJson checks. Short argument lists are also split when they would fit on one line. Other files in the project are being brought to one house style: a fixed continuation indent, filling lines up to the column limit, and a uniform shape for braces and initialiser lists. This file should match that style so that formatting noise stops showing up in unrelated changes. No test may change what it does.

The tests in this file wrap long calls the way the old formatting did. Continuation arguments line up under the opening parenthesis or brace. The CREATE TRIGGER statement in the failed-save test sits on its own line under a bare `exec(`. The nested `std::make_shared<const EntityDescription>` for the earlier model drifts far to the right. The list of bad byte arrays is split in two even though both elements fit on one line. In the sibling files the same habits show up in `std::stable_sort` calls, `INSTANTIATE_TEST_SUITE_P`, constructor initialiser lists and `{}` bodies, and those are being moved to the new style together.

The cause is only the layout rules, not the logic. Alignment after the open bracket makes every wrapped argument's indent depend on how long the call name is. When I switch to a fixed continuation indent of four spaces and let the formatter pack arguments up to the column limit, these call sites become shallower and steadier. I am applying the formatter's result as it stands and not hand-tuning individual spots. Hand tuning would just drift back the next time someone runs the tool, and the point is that running it leaves these files unchanged.

There are a few places to watch. The raw JSON strings passed to `ObjectModel::fromJson` must keep exactly the same content, including the escaped quote in the `x\"y` attribute name. Only the indentation in front of them moves. Their trailing `.isEmpty()` lines keep the indent they already have, so those still line up oddly under the macro. I leave that as the tool produces it rather than fight it. The two adjacent string literals that make up the trigger SQL must stay adjacent so they still concatenate into one statement. Joining the `EntityDescription` attribute list must keep both attributes, `cNome` as String and `cRecorde` as Int32, in that order. The earlier-model migration test depends on that older shape.

Nothing else has to change for this file. The same rules probably also explain the other reshaped spots: the initialiser lists in `KVCoreDataManager` broken before each comma, `{}` bodies written as `{ }`, and the benchmark's prepared INSERT wrapped onto its own line. Those are handled in their own files. I still need to check that the formatter's settings are committed where every contributor's tooling picks them up. Otherwise the next edit will reintroduce the old alignment.

Since behaviour must not move, no new test is needed. What I rely on is that the existing suite passes unchanged. In particular, the failed-save test must still install its refusing trigger, and the schema-name checks must still reject `Classico; DROP`, `x"y` and `pk` while accepting `x`. Running the formatter again over the tree should report nothing left to change.